Printing and previewing an album of camera photos is slow. Every picture is decoded from the full JPEG even on the on-screen preview, where the photo's embedded EXIF thumbnail would often cover the cell at the size shown. When the thumbnail is large enough, the screen preview should use it. It should not be used when zoom makes the cell larger than the thumbnail, and paper output should always use the full picture. The aim is a quicker preview with no visible loss.

Today ExifThumbnail lives in the cell-picture code, next to ProbePicture, with a private IsJpegName helper. It returns the embedded thumbnail only when the file has a JPEG suffix and the thumbnail, once turned upright with the header's orientation, matches the source's proportions within 2%. It must also be at least as large as FitInside(source, cell). Only the grid cells use it. The print preparer always calls LoadPictureScaled when the request carries no image, so the preview decodes the whole file every time.

I want the preparer to use the same check. Including the cell-picture header there just to get one function would tie the print path to the grid's loader, so I will move ExifThumbnail and its JPEG-name test into a separate ExifThumbnail unit. Both users include that. The cell-picture file then loses its declaration, its definition and the IsJpegName helper, and gains the ExifThumbnail include. The preparer gets a thumbnailWillDo flag in PictureRequest, which must be part of operator== so cached requests are not mixed up. It also gets a small LoadReduced step that tries the thumbnail, shrinks it to the box with ShrunkToFit, records the source size and an RGB32 colour count, and otherwise falls back to LoadPictureScaled. Whoever builds requests probably sets the flag only for the screen target, and that still needs checking.

A test should use a fixture whose thumbnail has a different colour from the main picture. At zoom 1 the preview should show the thumbnail's colour. When zoom pushes the needed size past the thumbnail, the preview should show the full picture. Paper output should always show the full picture. A benchmark corpus option that writes 160-pixel EXIF thumbnails lets me measure the preview gain.